Icon loading is scattered. The main frame builds ":/icons/NAME.svg" paths in its own local helper. The application object separately hardcodes the window icon path and initializes the resource bundle itself. Icon lookup, and making sure the resources are loaded, should live in one shared place, so that every caller gets icons the same way.

Today CMainFrame::createActions turns each Command's non-empty icon name into a QIcon through a file-local CommandIcon helper that formats ":/icons/%1.svg". CRotula2App's constructor repeats the same path convention by hand for setWindowIcon. It also carries a static InitResources wrapper around Q_INIT_RESOURCE(quadrix), placed outside any namespace. That makes two copies of the path scheme, plus a resource-init step tied to the application constructor. I want one shared function, ResourceIcon, in its own header, that takes a bare name without extension. Both the action loop and the window icon will call it, and the local helper will go away.

Resource registration probably has to move with the lookup, or be guaranteed some other way, because the app constructor will no longer call InitResources. I still need to confirm that the new unit keeps Q_INIT_RESOURCE at global scope and that the build links it. The Command::icon comment should stop naming ":/icons/" and just say "an icon of res/icons". A test should check that ResourceIcon("quadrix") and a known command icon both come back non-null. It should also check that an empty icon name still leaves the action without an icon.